When a batch contains a picture whose type the image library can read but not write, such as a JPEG saved as ".jfif", batch saving into a folder needs defined behaviour. That entry should be refused with a "Saving failed!" toast saying "Can't save the image - unsupported file type:" followed by the target path. It should stay waiting while its neighbours are still saved, and the batch should remain in progress. Starting the batch again should retry only that entry, not save the finished ones a second time. Without this, a mixed-format batch gives unclear results.

The batch fixture's SetUp hard-codes three names, "a.png", "b.png" and "c.png", and writes each with FIF_PNG at 40 by 30. The existing tests cover batches where every input is the same writable type. They also cover an entry whose target folder is missing. No batch test yet has an input that loads fine but whose own extension cannot be written back. The result for that entry is the path with the "-retouched" suffix and the same extension, so a ".jfif" input leads to "b-retouched.jfif". The library probably cannot write that extension, so the save path must refuse it instead of producing a wrong or empty file.

To build that case I need inputs whose name and format can vary per entry. I plan to replace the literal list with a small name-and-format pair and a member vector that defaults to the same three PNGs, so the existing tests behave as before. A derived fixture then swaps in "b.jfif" as FIF_JPEG before calling the base SetUp. I prefer this to copying SetUp into a second fixture because the load, batchState and loader checks stay in one place. Putting the odd type in the middle matters: it shows that a refusal neither stops the entries after it nor disturbs the one already saved.

The first run should leave batchState at 2 and entry states at 3, 0, 3. No "b-retouched.jfif" should exist afterwards. There should be exactly one toast, titled "Saving failed!", whose content is the unsupported-type message with the full output path. I will check both title and content, because the content is what tells the user which file was skipped.

The second run covers the retry. It should try only the waiting entry, so the states stay 3, 0, 3, and "a-retouched-2.png" must not appear. That file would show the already saved entry being written again under a name chosen to avoid a clash. The toast count should grow to two, with the second toast repeating the same refusal. Whether the production save code already reports the unsupported type with this exact text and leaves the entry at 0 still needs a look. If it does not, the refusal has to be raised before any file is written, and it has to go through the same failure toast the missing-folder case uses.